The scrolling instruction line adds ten blanks of its own after any sentence that doesn't end in whitespace, so what it shows can be longer than what the screen wrote. The line should rotate the sentence exactly as written and never change its length. Gaps are the writing screen's job.

Right now `InstructionText` builds a `scrolled()` text. If the sentence is empty or already ends in whitespace, that is the sentence itself; otherwise it is the sentence plus `kInstructionGap` spaces. `rotate()` wraps the offset at the padded length, and `shown()` returns the rotated padded text once the offset is nonzero. So the displayed string can be longer than the sentence, and a sentence like "x" shows blanks nobody wrote. I will drop `scrolled()` and the constant and rotate `sentence_` directly, with the offset taken modulo `sentence_.size()`. The `offset_ == 0` shortcut also goes, because `mid(0) + left(0)` already gives the sentence. `rotate()` still skips empty sentences, so the modulo never divides by zero.

The header comment and the test both need updating. The test should check that the shown length equals the sentence length for every tick up to twice its size. It should also pin that "Click [Forward]." after 7 ticks reads "Forward].Click [", that it returns to itself after 16 ticks, and that "x" after one tick stays "x".